A dictionary line can run to megabytes, and today the whole line is decoded to UTF-8 every time a word is shown, though only a small part of it can ever be seen. Decoding for display should stop after a bounded amount of the line, without cutting a character in half.

Today toUtf8 always decodes the whole byte string it is given. WordList::text passes each element straight through, and the drill engine shows that result, so an enormous line costs a full conversion for a few hundred visible characters. Trimming the string_view before the call would be simpler, but a cut in the middle of a UTF-8 sequence would leave a stray U+FFFD at the end. So I give toUtf8 a maxBytes limit that defaults to std::string_view::npos, which keeps existing callers unchanged. It counts source bytes, and for UTF-8 it backs off to the start of the character it would split. WordList::text takes the same optional limit and forwards it, and the engine passes a fixed display limit.

The tests should pin down that cp1251 with a limit of 2 gives "до", and that UTF-8 "дом" with limit 3 gives only "д" while limit 4 gives "до". I am also moving Utf8Detector's valid_ next to converter_ and dropping its in-class default. The constructor then has to set it, and I need to check that it does.